The progress lines printed for each picture ("[uploaded] name (uploaded …)") can break across lines when a file name contains a line end, so some output lines no longer start with '['. Anything reading the output line by line then misreads them. Every status line should stay on one line and begin with its bracketed tag.

Today reportProgress builds the whole line itself with myPrintf, putting the tag and the item into one QStringLiteral and appending the three counters. The item is a file name, and a name can hold a newline. If it does, the printed text spans two lines, and the second one does not start with '['. A line-by-line reader of standard output cannot tell that continuation apart from other output. Rather than cleaning the name here alone, I am adding a static printStatusLine(tag, text, priority) that writes "[tag] text" and turns any line end inside the text into a space. Other places that write status lines can then share one rule, and reportStatusLine probably should use it too. I still need to check that.

In reportProgress only the formatting moves. The tag becomes the first argument, the rest of the text is renumbered %1–%4, and the priority choice stays the same: Informational when what is "uploaded", Warning otherwise. The mutex guard also stays. A test should feed an item with an embedded newline, and likely a carriage return too. It should check that exactly one line comes out, that the line starts with "[uploaded]", and that the counters appear unchanged.